When a key's history holds records whose values are each too large to fit in a reply's frame, the history request drops those records and only reports how many were left out. A tool then cannot see that those changes happened, when, or which record to revert to. Oversized records should still be listed, newest first, with only their values withheld and a clear sign that each value was omitted. Callers also need to ask for a bounded number of records and to page backwards from a given record. Malformed paging parameters must be refused outright.

Today a history reply is filled under the tools' data limit. A record that cannot fit in a frame on its own is not sent at all; the reply only carries a count under kHistoryLeftOutKey. The large-records test checks exactly that: after several big writes, the left-out count is at least one. That is the weakness. A record that is too big is still a real change with an id and a time. Dropping it hides it from anyone reading the journal and from anyone who wants to revert to it.

I would keep every record in the reply and strip only the value when it will not fit, marking the entry with a flag under prefs::kRecordOmittedKey. I prefer this to splitting a large value across frames. Each record's metadata is small and bounded, so the reply stays under the limit without any reassembly protocol. A caller who really needs the value can still look at that record on its own. In the large-records test, each write is too large by itself, so the first kWrites entries of the history array should all carry the omitted flag set to kCFBooleanTrue. The test should also check that the array has at least kWrites entries, so nothing silently disappears. Ordering is newest first, which the server side has to guarantee.

A key with a long history can still produce far more records than one reply should carry. So the request takes a record limit and a "before" record id for paging back. Both have to be validated. The malformed-request test should show that a limit of zero and a limit of 1001 are refused with paramErr, so there is probably a cap at or below 1000. A "before" given as a string rather than a number is refused. A limit sent without a history request is refused, in the same way as the other orphaned modifiers in that table.

The server code, the request-key constants and any reply helpers that build the history array need matching changes. Whatever still reads kHistoryLeftOutKey should be looked at, since entries are now kept rather than counted. For test values I build CFNumbers through a small local helper, so zero and the too-large limit read clearly next to the existing id of one.